The remote's web server has no way for a browser to pair with the PC, and no separate place to ask for the password login. It needs pages at /pair and /login. The new file of paired devices that sits beside the other files must never be served, even if someone copies it into wwwroot.

ClassifyRequest handles "/" before anything else and sends it to the remote. Every other path has to pass the segment and plain-name checks and ends up as a program, a served file or a refusal. The refusal by file name covers .exe, .conf, .htdigest and .htpasswd, compared after ToLowerText. I add exact-match checks for "/pair" and "/login", right after "/", returning new kPair and kLogin kinds. They sit before the segment logic so they can't fall through to a disk lookup. The match is exact and case-sensitive on purpose: "/PAIR" goes down the normal path as kServeFile and gets a 404 because no such file exists.

For the devices file, I refuse the exact lowercased name "tunaro-devices.txt" rather than every .txt file, because other .txt files may legitimately be in wwwroot. The serving code also has to handle the two new kinds, probably with its own answers that carry the frame headers. Tests should cover "/pair", "/login", "/PAIR" and a mixed-case "/copy/Tunaro-Devices.txt" being refused.